The damage report, the upgrade indicators and the condition box of the general report keep their state in the game model. How each one looks on screen is still settled only while the window is painted, so tests cannot check it. That covers whether a row is raised, flat or sunken, whether it is greyed out, what figure it shows, and which fill and text colours an upgrade label or the condition box uses. I want each look to come from the game state in a form tests can compare, so the drawing rules stay correct as the UI code changes.

Today `DamageReportLoad` names the eight rows (number and system name) and `UpdateDamageReport` fills in each row's figure, `Raised`, `Enabled` and `Pressed` flags. The upgrade labels have `UpgradeInitials`, `UpgradeFillColor` and `UpgradeBorderColor` in `GameState`, and the condition box has `ConditionCaption`, `ConditionColour` and `ConditionTextColour`. Nothing turns those into a description of what is drawn. The priority of the edge states, the button-face substitution and the choice of a readable text colour are decided only inside the painting code, where a test cannot reach them.

I'll add small pure functions next to the existing display code. Each takes the game or the state, plus an index where there are several, and returns a look struct with a defaulted `operator==`. Tests can then compare whole looks in one expectation. I prefer this to driving the real window renderer, which would need a host and a canvas and would test pixels rather than rules. The damage row's edge reuses the panel edge constants from `screens/main/Panel.h`, so the row and the panel drawing agree on what "raised" and "sunken" mean. The gauges and status lamps get the same treatment elsewhere in this work, and I'm following that shape.

The rules I need to get right are these. For a damage row, pressed wins over raised, and raised wins over flat. Only the flat state uses a single border. Greying follows `Enabled`, and number, name and figure pass straight through. For an upgrade label, a fill of -1 means the button face, `PaletteColor(7)`. The text colour comes from a weighted brightness of the 0xBBGGRR fill (299, 587 and 114 per channel) against 110000: white on dark fills, black otherwise. So cyan 0xFFFF00 gets black text and blue 0xFF0000 gets white. The condition box maps both palette indices through `PaletteColor`.

Out-of-range indices return a default look rather than reading past the arrays. That means a row outside 0..7 for the damage report and a label outside 1..5 for upgrades. The upgrade initials are stored zero-based, so index i reads `UpgradeInitials[i - 1]`, while the colour arrays are indexed by i directly. I need to keep that offset straight.

Alongside this, the damage report's click handler needs a real dialog to pass in. I'll add a helper that runs the transfer dialog with the system from `DamageReportMode` and returns its amount as text. That lets the screen wire the click without building the lambda itself.

The test should pin down row 3 showing system 4 as " 4" / "SYS4" across three cases. Undamaged gives a flat, single-bordered, enabled row with figure "0". Damage 2.5 gives a raised, enabled row with "2.5" plus the message suffix. Damage 7 gives a raised row that is no longer enabled. It should also check that a pressed row is sunken, and that with damage control (system 7) damaged, another damaged system's figure reads "???". Row 8 must give the default look. For upgrades, it should check the button face 0xC0C0C0 with black text, cyan with black, blue with a grey border and white text, and index 0 empty. For the condition box, "RED" with palette 4 and 15 should give 0x000080 and 0xFFFFFF.